The published property tables for RegularExpression and RegularExpressionInterface only describe each property by name, type and declared default. Nothing in them can read or assign a property's value on a live component, so form streaming and the designer cannot save or load these components generically. Each published property, events included, should say how its value is streamed and what a new instance holds. Each should be able to read and write that value through the component's own getters and setters, so that a saved form loads back exactly as it was.

Right now RegularExpression::PublishedProperties lists the three shared option and expression entries as constants (kMatchOptionsProperty, kExpressionOptionsProperty, kExpressionProperty). Each other entry is a brace-initialised triple such as {"MergeCopy", "bool", "False"} or {"OnGrepping", "GreppingEvent", ""}. PropertyInfo now carries a kind, set element names, a stored default, and read/write accessors, plus readEvent/writeEvent for closures held in a std::any. Bare triples leave all of that empty, so every entry here has to be rebuilt.

I could fill each PropertyInfo by hand with lambdas, the way TComponent::InheritedProperties does for Name and Tag. With five text/boolean properties and five events in this class alone, that is a lot of near-identical lambdas. So I am putting small builders in a published namespace: TextProperty and BooleanProperty, templated on getter and setter member pointers of Custom, and EventProperty, templated on the closure type and the member. The shared constants become functions, MatchOptionsProperty(), ExpressionOptionsProperty() and ExpressionProperty(). A static constant would have to be built before anything else is ready, while a function builds the entry when it is called. RegularExpressionInterface has to switch to the same calls.

The accessors downcast a TComponent, which is only valid because the caller guarantees the instance publishes the property. For the option sets, storedDefault must be what the constructor sets, not the declared default. Writers must honour csLoading so consistency adjustments do not alter loaded values. A test should round-trip every property: read, write to a fresh instance, compare. It should check storedDefault equals a new instance's value. It should check that writeEvent throws std::bad_any_cast on a wrongly typed closure.